Screen helpers such as set_edit_window, set_full_screen, set_emphasis, clear_status_row and flash_until_dismissed each take the whole ProgramState, even though they only touch the console and the colour scheme. Any caller, including tests, has to build a full program state just to draw. The helpers should take only what they actually use, so they can be used and tested on their own.

In this file, redraw, unhighlight_cell, highlight_cell and draw_current_line all switch attributes by passing the whole ProgramState to set_emphasis, and redraw also passes it to set_edit_window. Those helpers probably read nothing beyond state.console and state.scheme, so taking the full state ties the screen layer to the editor state and hides what each helper really depends on. I'm narrowing the signatures: set_edit_window and set_full_screen get just the console, and set_emphasis gets the console plus the scheme, since emphasis has to know about monochrome. The other choice is to keep ProgramState overloads that forward to the new ones. That would leave two ways to do the same thing, so I'm changing every call site instead.

This file's own functions keep taking ProgramState, because draw_lines and the cursor code still need the view. The call order stays exactly the same, including the monochrome reset after highlight_cell. The other callers across the project also have to change: the syntax check, printing, help drawing, the message helpers and the tests. After the change, the existing screen-capture tests should still produce the same attributes and cursor positions.